When an atom's coordinate in a read file is not a number (an empty field, text like abc, 1.2.3, or mmCIF '?' and '.'), the reader silently puts it at 0 and builds a wrong model. Such files should be refused with a message naming the atom and the bad text, as out-of-range coordinates already are.

Right now BuildParsedModel checks each of the three values in in.xyz with CoordinateFitsPdbColumns. It refuses the file when a value is non-finite or outside the PDB column range. But ParsedAtom holds the coordinates as plain doubles that default to 0, so a field that failed to parse gets here as 0 and passes the check. The mmCIF loop is worse: it ignores the result of NumberIn altogether. I'd rather not add a separate "was it parsed" flag at each call site. Instead I'll give ParsedAtom an AtomCoordinates value that parses each axis whole, remembers the first unreadable text, and does the range check as well. BuildParsedModel then only needs xyz.acceptedFor(place) and still returns Unwritable. The message text now lives in one place.

The mmCIF reader has to use the same type before newAtom, and the parsers that fill ParsedAtom probably need to call read as well, which I still need to look at. Edge cases are a blank field, reported as "none given", a missing column, and inf or nan. A test should show each of these being refused, and show that the models held before the read stay as they were.